The decay-time fit returns a T60 even when the response is cut off before it really decays. The backward-integrated curve always plunges at its end, so a truncated recording crosses -35 dB and gets a bogus, too-short decay time. A truncated response should be reported as unmeasurable instead.

Right now fitDecay finds the first point at or below -5 dB, then the first at or below -35 dB after it. It returns NaN only when no -35 dB point exists. The trouble is that backward integration sums energy from the end of the response, so the curve always falls steeply in the last few samples. A response that stops at, say, -15 dB still reaches -35 dB there, and the fit then draws a line through the cut. That gives a confident, wrong T60. To fix it I reject a -35 dB crossing whose index is in the last tenth of the curve: index times ten greater than size times nine. I use a fixed fraction, not an energy or slope test, because the fraction needs no extra tuning.

The header has to change too. The t60Seconds comment should say NaN now also means the crossing fell in the last tenth. fitDecay's comment should say the response must reach -35 dB before its last tenth. Callers that render tails need to render long enough. For a clean exponential the -35 dB point comes at 7/12 of T60, so a length of about 1.2·T60 + 0.5 s leaves room. Tests should cover both cases. Decaying noise of that length should give T60, the fit start and end times, and an intercept near 0 dB. Noise cut off around -15 dB should give NaN.